Starting a program from the test support code builds its argument list and merged environment twice. It is once in runChild and once in BackgroundProcess, as two near-identical copies of the same loop. Fold these into one shared piece so the two launch paths cannot drift apart in how extra environment entries replace inherited ones.

Today runChild and the BackgroundProcess constructor each do the same work. They put the program name in front of the arguments and take char pointers into those strings, ending with a null. They copy environ and, for each extra entry, drop any inherited entry that starts with the same "NAME=" prefix before appending the extra one. Only runChild carries the comment explaining that replacement rule, and BackgroundProcess declares environ itself. I want a single type in the child-process header that owns the strings and the pointer arrays. It hands out argv() and envp() for posix_spawn or execve.

The pointers point into strings inside the object, so copying it would leave them aimed at the source. I delete copy construction and assignment. In BackgroundProcess the object must be built before fork, as it is now, so the child only calls async-signal-safe functions. Building it there also keeps it alive until execve. BackgroundProcess then includes the child-process header and no longer needs its own environ declaration. A test should check three things. An extra entry overrides an inherited one with the same name. An entry with no '=' behaves as before. argv[0] is the program name.